The UI test driver has no way to ask which encoding the open document was read in. Documents now remember their file encoding and byte-order mark, and saves write them back that way. Scripted UI tests need a query that reports this for the current document, so they can check opening, dropping, new pages and templates.

The document session now gets a format from DocumentFromBytes when it shows a file. New pages and templates get a default-constructed format, and Write converts the text back through FileBytesOf with that format. The main window shows the format in its EncodingStatus widget through FormatCaption. The driver's query verbs cover caret, modified, filename, caption, status and so on, but none of them covers the format, so a script cannot see what the session decided.

I'll add an "encoding" query verb taking no arguments, placed next to "filename". It reads driver.Window().Document().Format(), which means including the session header. The format's caption is not readable through "status", which reads the status panel rather than EncodingStatus, and that text is a caption meant for people anyway. I'd rather print DescribeFormat, which is probably a stable description written for the test output. That function's exact wording still needs a look. A test should open files with and without a byte-order mark and check the reported encoding. It should also check that a new page and a template report the default format, and that an open followed by New resets it.